The level catalogue and the sound service are still reached through the old unit-style names, such as the LevelsU namespace and header, ResU, and the sound calls on MainScene. The main game code should use descriptive module names consistently, so that its dependencies are readable and the old unit naming no longer leaks into the header and its callers.

Right now the MainGame header declares LayOutCells against LevelsU::LevelLayout. The sources compare cell kinds with LevelsU::kThreeLayers, kOpenCell and kNoCell, cast the resource window to ResU::TRes, and call PlaySound without qualification, which probably comes in through MainScene. The catalogue header is moving to LevelCatalogue.h with namespace levels, resources to ResourceWindow.h under resources, and sound to SoundService.h under sound. So the declaration has to follow, and every use has to be updated: the board constants kColumns and kRows, BuildMatchBoard, BuildPairsBoard, RevealOrMatch and the sound calls. I am renaming outright rather than keeping an alias for LevelsU, so no stale spelling survives.

The header comment that says "what other units provide" also reads oddly once the unit naming is gone, so I am rewording it. Behaviour should not change. The catalogue tests and the soak test, which sets maingame::soundService(), need their includes and names updated, but should otherwise compile and pass unchanged.